Editing an entry row in the exam grading screen can crash or corrupt memory when the build uses GCC 12. Ticking "absent" or committing points or a grade starts an asynchronous write. GCC 12 destroys the captures of a coroutine lambda twice, and it also destroys temporaries inside an awaited expression twice. Both patterns appear in these write paths. The row's behaviour must stay the same: a refused absent change resets the checkbox, and the commit still returns whether the write succeeded. The only difference should be that it builds and runs cleanly on GCC 12.

Right now the absent checkbox handler starts an immediately-invoked coroutine lambda. It receives this, a copy of writes_, the student id, the ticked state and a ViewLifetime shared_ptr. It awaits writes.setAbsent and calls showStored if the write is refused while the row is still alive. The commit function ends with `co_return co_await writes.setPoints(...)` or `co_return co_await writes.setGrade(...)`, so the Task temporary lives inside the awaited expression. On GCC 12 both forms hit double destruction, which here would be of a shared_ptr and a std::function-holding EntryWrites.

I am moving the absent write into a static member coroutine, writeAbsent. It takes every argument by value and has no lambda captures. The coroutine frame owns copies of the parameters, and that path is sound on GCC 12. The header needs the ViewLifetime and memory includes for the declaration. In commit I store the task in a named local first, then co_await it and co_return the result. A plain non-coroutine wrapper that returns the inner task does not work for commit, because commit has to run validation and setError before it chooses a write. The same kind of rewrite is also needed in the code that builds EntryWrites, in the distribution panel and in the mode toggle.

The alive check still guards self after the suspension, so a destroyed row is never touched. The return values stay exactly as they were. A test should tick absent against a refusing write and check that the box resets. It should check that destroying the row mid-write does nothing. It should also check that commit returns the write's result for both the points path and the grade path, with the sanitizer running under GCC 12.